In printed reports, dashed and dotted polylines in pictures come out looking solid whenever they are drawn as hairlines. Their dashes shrink to a few printer dots. Styled lines should stay visibly dashed or dotted on paper, whatever pen width the drawing gives them.

Right now ReportPainter::DrawPicture builds the polyline pen as QPen(color, shape.pen * s). It makes the pen cosmetic when shape.pen <= 0, then sets DashLine or DotLine from shape.style. Qt measures dash and dot lengths in multiples of the pen width. A hairline or cosmetic pen is about one device pixel wide, so on a printer each dash is only a few dots long and the line reads as solid. I can't fix this with Qt's pattern settings, because the pattern is tied to the width. The fix is to give styled lines a minimum width.

So when the style is not Solid, I'll clamp the width to std::max(shape.pen, 1.5f) before scaling. That is 0.15 mm, which assumes pen units are tenths of a millimetre; I should confirm this where s is computed. I'll also turn off cosmetic for styled lines, so the width scales with s. Solid lines keep their current behaviour, including cosmetic hairlines. Styled lines that are already wider are left alone. The clamp needs the algorithm header. A test could check the pen width and cosmetic flag for a dashed zero-width polyline, if the painter can be inspected.